Tests and the store still construct the SQLite connection class directly and include its header, while Postgres is reached through a module entry point. SQLite should be opened the same way as Postgres, so nothing outside the backend depends on the concrete SQLite class.

This GUI test builds a frmMain, resets the store, then opens the history file directly as a history::SqliteConnection value. It turns foreign keys off and rewrites one reading of group 2 to number 100000, then records with QtHistoryRecorder. The only reason it includes SqliteConnection.h is to get that raw handle. The store's connect code, the test database helper and the damaged-database and SQLite file tests do the same. Postgres already goes through ConnectPostgres, which returns a SqlConnection pointer. I'm moving both entry points behind one BackendModules.h header. A plain C-linkage vestra_sqlite_connect in SqliteConnection.cpp is the hook, with ConnectSqlite wrapping it.

Here I swap the include and open the file with ConnectSqlite, which probably returns a unique_ptr. The `.query` calls then become `->query`. The handle must stay in scope while the recorder runs, exactly as the value did, so the open connection is still present during recording. The test should keep showing the same recorder reaction to the out-of-range reading number.